The static directory server serves and lists dot-named entries such as .git, .env or .htpasswd whenever they sit under the served root, even though the directory's owner almost never means to publish them. Such names should be left out of listings and answered with 404, at any depth in the path. Its two redirects also need tidying. Both build the Location header by hand from the raw request path. The add-a-trailing-slash redirect drops the query string. Neither escapes odd bytes. Both redirects should carry the query and always point back at this service.

Today `ListDirectory` pushes every name the directory iterator yields, so dotfiles show up in listings. `ServeFromDirectory` hands `rel` straight to `ConfinedPath`, so a request for any dot-named file or folder under the root is served like anything else. The redirect for a path ending in "/index.html" builds `to` from a prefix of `r.path`, appends "?" and the raw query, and sets a 301 with no body. The redirect for a directory requested without a trailing slash sets Location to `r.path + "/"` and loses the query entirely. `ServeMux::Serve` has its own hand-written percent-encoding loop for its clean-path redirect, so there are three different ways of building a Location.

I'll add a small `IsHiddenName` check (starts with '.') and use it in two places. The listing loop skips such entries. A `HasHiddenSegment` walk over `core::Split(rel, '/')` makes `real` empty up front, which falls into the existing 404 branch. Doing it on `rel`, not on the resolved path, means a dot-named component anywhere in the request is refused. It doesn't depend on how `ConfinedPath` resolves things. The "/index.html" redirect still runs before this check, so "/.git/index.html" redirects to "/.git/", which then 404s. That is acceptable.

For the redirects I'll move the logic into serve_mux as `LocalRedirectTarget` and `WriteLocalRedirect`, and call it from here as well as from `ServeMux::Serve`. It forces exactly one leading "/". In the path it percent-encodes controls, space, non-ASCII, "\", "%", "?" and "#". In the query it leaves "%" and "?" alone but still encodes controls, space, non-ASCII, "#" and "\". It also resets `w.file` and writes an HTML body. The old special case where an empty `to` became "/" is then handled by the helper. The trailing-slash redirect now passes `r.query` along. Tests should cover several things: a listing omitting dotfiles; 404s for "/.env" and "/sub/.git/config"; "/dir?x=1" redirecting to "/dir/?x=1"; the index.html redirect keeping its query; and a path with a backslash or a doubled leading slash coming out percent-encoded with a single leading slash.